The player for the biofeedback meter recordings can only run as an interactive window. That means nobody can check, without a display, that a recording actually plays and draws. This matters for scripted checks, for producing documentation pictures, and for machines with no screen. I want a mode where kv_player is given a picture file name and a recording. It should play the recording briefly, unseen and with no sound, write an image of the window, print a line on what was played, and then exit. Bad usage should get a clear error.

Today parsePlayerArgs walks the arguments with a range loop. It handles "--" to end options, rejects anything else longer than one character that starts with a dash as an unknown option, and collects the rest as files, allowing at most one. There is no way to ask for a non-interactive run, so I need a new option, and the parser has to consume its value. That rules out the range loop. I'm switching to an index loop so that "--snapshot PNG" can take the next argument, and I'm also accepting the joined "--snapshot=PNG" form by taking everything after the eleven-character prefix. If the bare form is the last argument, I report that it needs the name of a PNG file and exit with 1. A snapshot without a recording makes no sense, so once the files are gathered I reject an empty file with its own message. Anything after "--" stays a file, so "-- --snapshot x.png" counts as two files and hits the existing "at most one FILE.kvd" error.

The offscreen and silent choice has to be made before QApplication exists, because the platform plugin is chosen when the application object is built. But parsePlayerArgs runs after Qt has stripped its own options. So I'm adding a separate wantsSnapshot that scans the raw argv for the option, stops at "--", and lets main set QT_QPA_PLATFORM and KV_AUDIO beforehand. It deliberately doesn't validate anything, because the full parse reports errors later. main then starts the snapshot helper after the file opens, and the help text gains the usage line and the option description.

Tests should cover both spellings, the option at either end of the arguments, the missing-value and missing-file errors with their exit code 1, the "--" case, and that wantsSnapshot agrees with each case.